Tests cannot make the service die at a chosen point while it renames a connection in the store. They also cannot shorten the control socket's time limits for a stalled client, so crash-during-rename and stalled-client behaviour go untested. Tests need a way to set both from the environment.

This platform file already reads tuning knobs from the environment through EnvNumber. SendPatienceMs is one of them: it takes $PVX_SEND_PATIENCE_MS when the value is within 1..INT32_MAX and falls back to 30000 otherwise. What it lacks is a test hook for a kill during a rename, and overrides for the control socket's idle, message and reply limits. I'll add RenameKillStep, which reads $PVX_TEST_RENAME_KILL_AT within 1..1000 and returns nullopt when the variable is unset or out of range. The service setup passes that value to KillAtStep and stores the result in onRenameStep.

For the three control limits I'll use one private helper in an anonymous namespace, so the 1..INT32_MAX bound and the int cast are written once. Each override returns nullopt rather than a default value, so the service keeps its own limit unless a test sets one. The header needs the declarations. Tests should check three things: out-of-range values give nullopt, a kill fires at the configured step, and a stalled client is dropped after the short limit.